The column's water ledger does not balance over a record. When a top node is full, or a node's update carries its water content above the highest it can hold, that water disappears: it is neither stored, ponded nor counted as run-off. The ledger's per-record "made" term is therefore large, mainly in rain. Water refused or pushed out of full nodes should leave the column as run-off, counted once per sub-step even when passes repeat or roll back. Rain plus melt should then close against the ledger's terms across a week of real forcing.

Today each pass of a sub-step calls soil_moisture through storage_change and adds the result to run.water_ds. Then run_substep books made_water_pass as that storage change minus supply and vapour, plus bottom drainage and root uptake. soil_moisture already fills m.excess per node with water beyond a node's highest content, as a rate. Nothing reads it afterwards, so the water it names is simply lost. In new_profile the ledger's runoff is assigned from run.sw.runoff alone, so any run-off from inside the column never reaches the totals.

The fix on the soil side is to turn m.excess into depth and book it as run-off. The sum over nodes 1..n of m.excess(i) times g.deltat gives metres for the sub-step. I have to be careful about passes. Each pass solves the sub-step again from the same old level, so summing every pass's excess would count the same water several times. The latest pass's excess is the one that stands. I keep it in a new RecordRun field, reset it to zero at the start of run_substep alongside water_ds, and overwrite it after each water solve instead of adding to it. run.water_ds still accumulates, and that looks right because it measures the pass's actual storage change.

Roll-back is the edge case. If accept_pass rejects a pass and roll_back restores the state, that pass pushed nothing out. Its excess must go and the previous value must come back. So PassOutcome carries the excess as it stood before the pass wrote over it, and run_substep restores it on roll_back. This applies only when o.water_ran, since a pass that skipped the water solve never touched the value. The alternative is to read m.excess once at the end of the sub-step. That would see whatever the last, possibly undone, solve left behind, which is why I track it per pass.

At the end of the sub-step the excess goes into led.runoff and into made_water_pass. It is water that left the soil, so it balances the storage change the same way drainage and roots do. That means new_profile must stop overwriting led.runoff. It has to add run.sw.runoff to it, and made_surface must use run.sw.runoff directly, so the surface balance does not pick up the soil's excess. Presumably led.runoff is zeroed earlier in the record, as the other accumulated terms like root_uptake and drainage must be, but I should check that before relying on +=.

The companion work belongs with this. soil_moisture has to report the water that a saturated node refuses during rain, the branch where cand is clamped to nsoilp minus ice, as excess. surface_water has to route refused rain and melt to runoff when there is no pond. Without those pieces the ledger still leaks. The sub-step booking here only carries what they report into the totals.

For tests, the ledger test over the real week should check per-record |made| against a per-soil bound and the week total against a second bound. The key closing check is that rain plus melt equals runoff, pond, evaporation, roots, drainage and the three storage changes, within the total tolerance. A unit test should confirm that a saturated node in rain gets positive excess. Another should check that surface_water's runoff on a full, pondless top node equals the record's offered rain and melt.